The car editor configuration offers free fields 0 to 9 only through ten separately named getters and setters for visibility and caption. Code that handles the fields in a loop has to spell out every name or keep tables of member pointers. Callers should be able to read and set a free field's visibility and caption by its number. A number outside the range should be harmless.

The configuration class keeps each free field's visibility in m_showFreeField and its caption in m_titleFreeField, and indexes them by field. The only public way in is the ten named accessors, such as setTitleFreeField9. I will add numbered overloads, getShowFreeField/setShowFreeField and getTitleFreeField/setTitleFreeField. They work on the same arrays, so they always agree with the named versions and nothing is stored twice. I am not replacing the named accessors. Existing callers and the load/save walk probably rely on them, so they stay.

Bounds matter because the arrays are indexed directly. A private static isFreeField checks 0 <= field < kNumberOfFreeFields. For an out-of-range number the getters return hidden and an empty QString, and the setters do nothing. CCar gets the same treatment for its free-field texts.

A test should check that each numbered accessor matches its named counterpart for every index. It should also check that -1 and kNumberOfFreeFields read as hidden and empty, and that writing to them leaves the whole configuration unchanged.